Work that has not been saved lives in the document as pending bookmark rows. Three things about it are missing. A bookmark edit cannot be undone. When a document is opened again, nobody is told that unsaved work is waiting or offered a choice to keep it or drop it. A second program reading the file sees pending rows as if they had been saved. Pending rows can also belong to a heading that was never saved, and then no heading shows them.

The wanted outcome is undo and redo for bookmark changes, and a start-up question that counts what is pending. "Keep" followed by Save should give exactly the rows that were shown. "Discard" should give the rows as last saved. No row may be left without a heading, and readers should see only saved state.

Today a pending row is written and then forgotten. `addPending` and `addCopy` return the new rowid. `change` on an added row updates it in place. `remove` works in two ways: an added row is deleted outright, and a saved row gets delFlag -1. `undoPending` discards everything at once by deleting rows whose delFlag is neither 0 nor -1 and resetting -1 to 0. None of this leaves a trace that a step-by-step undo could use. A deleted added row is gone for good, along with its ID and thumbnail.

For undo, every write should report to a journal when the document keeps a history. I'll ask a `recordingLog()` helper for the current `RowLog` and report only when one exists, so callers without history behave exactly as before. For an in-place change I capture the values the change is about to overwrite, and only those, before running the update. I'll move that UPDATE into `changeInPlace` so that playback can reuse it.

For a removed added row I bury it in a side table rather than logging its columns and re-inserting it later. That way an undo brings the row back whole, with the same ID and thumbnail, and nothing has to be rebuilt column by column. A saved row's state change goes into the log only when the update actually touched a row, which I check with `sqlite3_changes`. Otherwise undo would restore a state that never changed.

The start-up question needs counts the way a user thinks of them. An edit of a saved row shows up as a removed row plus a pending copy under the same heading and list key. So I pair each added row with a removed row at the same case-folded heading and key, and count the pair as one change. Folding the case is needed because keys compare without regard to case. An empty list key never pairs.

Orphans are pending rows whose heading key is Null, or is not the root and is not in tbNodes. The subquery has to leave out Null keys, because NOT IN against a list holding a Null never yields true. "Keep" moves added orphans under a chosen heading. "Discard" deletes every pending orphan, removed ones too, because brought back they would sit under no heading. The summary also lists pictures that belong only to pending rows, so discarding can remove them. A picture that a saved row also names is left out, since an edit copy carries its original's picture. Names containing a slash, a backslash, a NUL, or equal to "." or ".." are skipped, so only plain files in the image folder are listed.

For a second reader I won't touch the file at all. I'll create a TEMP table from the schema that sqlite_master stores for tbItems, which keeps the same columns and collations. I'll fill it with the saved and removed rows and set delFlag to 0. Unqualified names then resolve to the temp copy first. This works on a file that cannot be written, and the pending rows stay where they are for their owner. If the schema cannot be found, the method simply returns.

The header needs the new summary struct and declarations for the history methods: preparing the side table, playing a log back, and forgetting buried rows. Tests should pin down several things. The question appears exactly when `isEmpty` is false. An edit counts as one change. Undoing the removal of an added row restores the same ID. "Keep" plus Save gives the rows that were shown, and "discard" gives the rows as last saved. No row ends up without a heading. A reader after `showLastSavedOnly` sees no pending rows. The kill stress tool should also try the next start both ways.